The check that a "read" reply actually reads the writing gives false failures. When the game answers "read" with a text that says the writing's text inside itself through a {say:N} reference (for example "You look the wall over closely." followed by the writing), the checker does not count it. It flags the pair as failing the writing check, even though the player sees the writing. The same miss applies to the worn-past-reading text. A reply should count as reading the writing when the text or the worn line appears anywhere inside what it says, at any depth of nesting.

Today `reads` decides with `says(x, f.text)` or `says(x, TEXT_WORN)`. Judging by the name, `says` checks whether one of the outcome's top-level texts is that refno. A reply that says a wrapper text, whose body holds `{say:N}` pointing at the writing, therefore fails the check, and `failures` sets the `C_WRITING` bit. The root cause is that the checker only knows which texts are said directly, not which texts those texts say in turn. The `world` struct already computes something close for holders (`texts_with_holders`, "in a text they say inside themselves"). That tells me the source bodies are available as `src.text_bodies` and that `{say:N}` is the nesting form.

My plan is to compute, once in `read_world`, a map from each text refno to the set of texts it says inside itself, closed transitively. I scan every body with a regex for `\{say:(\d+)\}`. Then I iterate to a fixed point, merging each inner text's set into the outer set until nothing grows. I loop over a copy of each set while inserting into the original, so the iteration stays valid. A fixed-point loop also handles a cycle between texts without recursing forever. The other choice is to recurse through bodies at query time, once per pair. That repeats the regex work for every pair and needs its own cycle guard, so precomputing into `world::within` is cleaner and matches how `holders` is stored.

I then add `says_within(x, text, w)`. It is true if any said text equals `text`, or if its entry in `within` contains `text`. `reads` takes the `world` and uses it for both the writing's text and `TEXT_WORN`. The no-text fallback (`THING_LINE`/`KIND_LINE`) stays as it is. The only caller shown is in `failures`, which already has `w`, so it just passes it along. Other callers of `reads`, if any exist, would need a look. I leave `says` alone for its other uses, because widening it everywhere could loosen checks that should stay strict.

Edge cases. Texts with no `{say:...}` have no entry in the map, so the lookup must use `find` and not `at`. A text that says itself, directly or through a cycle, ends up containing itself, which is harmless. Refnos in `{say:N}` are plain digits, so `stoi` is safe on what the regex captured.

A test should pin down several cases. A "read" reply whose only said text is a wrapper containing `{say:writing}` passes the writing check. A two-level wrapper also passes. A wrapper around the worn text passes when the fit is worn. A reply whose texts never reach the writing still sets `C_WRITING`. A small cyclic pair of texts in the fixture confirms that building the map terminates.